Indexing a folder of photos fsyncs every small preview file on its own before it is renamed into place. With many photos this means thousands of separate disk flushes, which makes indexing slow. The previews should still be on disk before the index rows that name them commit. One flush per batch, not one per file, is enough.

Today ReplacingFile::commit writes the bytes, always calls ::fsync on the descriptor, then names the unnamed file and renames it over the target. writeProxyFile goes through that path, so each small preview written in writeSmallPicture pays a full fsync. What matters is ordering: a preview must be durable, with its name, before recordIndexedFiles commits a row that points at it. For a batch, one syncfs on the filesystem holding the proxy directory gives the same guarantee, because it flushes file data and the directory entries from the renames. I pass a sync mode into commit, default to the current behaviour so other callers keep it, and thread it through writeProxyFile. Only the photo small-preview path opts out of the per-file fsync.

recordFolderFiles then calls syncFileSystem(proxyDirectory) before index.run. It only does this when some file in the batch has a previewExtension, so a batch without previews skips the sync. syncFileSystem opens the folder with O_DIRECTORY and throws FileError on failure. That lands in the existing catch, so the batch waits for the next run instead of recording rows whose previews may not be on disk. Tests should check that the default commit still fsyncs and that a failing sync leaves the batch unrecorded.